Cancelling the "Open Sound" dialog leaves sounds that are already loaded unplayable. Cancelling it on the first page enables Play on neither page. Cancelling it on the second page brings back only the first sound, so the second page's own sound stays silent. The same happens when the dialog closes with OK but no file was chosen. Whichever page's dialog is dismissed, every sound that was showing should still play as it did before the dialog opened. Users should not have to reload a file just to hear it again.

Pressing an open button apparently closes the players of the loaded sounds, which the comment in OpenSound suggests. The cancel paths do not all undo that. In newBClick, a result other than mrOk, or an empty sound1_file, skips straight to the page layout and never reopens any player. In new2BClick, the else branch reopens and enables only sound 1 when sound1_loaded is set. Sound 2 is never brought back, even though it was the page the user was on. OpenSound already does the right thing on its own failure paths: its local playAsBefore lambda loops over both sounds and, for each one loaded, calls SetPlayerRange, opens the player and enables Play.

Rather than copy that loop into both click handlers, I will make it a private member, PlayAsBefore, declared beside OpenSound in the header. OpenSound's two failure returns will call it, and so will the else branch of each handler. That gives one definition of what "as before" means, and it fixes the missing sound-2 case in new2BClick at the same time. The else in newBClick has to attach only to the OpenSound call. The layout code after it runs in every case and must stay unconditional. An unloaded sound is skipped by the loop's flag check, so cancelling with nothing loaded, or with only one sound loaded, opens no empty player. The OK-with-empty-file case takes the same path as a cancel, which is what I want.

A test should load a different song on each page and confirm both flags are set. Then, for each page in turn, it should cancel that page's dialog and check that both pages have Play enabled and a player with a non-empty file name. Checking both pages after each cancel is what catches the two original gaps.